The end-to-end tests of how the controller opens a plotter cover too little when the plotter speaks the other command set. The wire-sequence test always runs against the default simulator, and the on-screen switch question is only exercised with /LM. Nothing checks that, without /LM or /RM, such a plotter is left in its command set and no switch is sent. Nothing checks that /RM asks the same question and then sends the remembered paper condition. Both paths need coverage so that a regression in either one shows up.

Two table-driven tests cover the opening. SequenceOnTheWire builds a Launch with only Args and ExitWhenReady, so every row runs the simulator with its default options. It then compares the bytes on the wire against concatenations of kIdentify, kPanel, kStatus, kOrientation and kPaperOnWire. CommandSetSwitchIsAskedOnScreen hard-codes Sim({"--hpgl"}) and Args({"/LM"}). Its rows differ only in the key pressed, the exit code and the expected wire. So a plotter in the other command set is tested only for /LM, and only when a question is asked.

I want two more cases. The first is the other command set with neither LM nor RM given. The opening should not ask anything and should not send TC24,0. It should go straight through identify, panel, status and orientation, and exit with 1 like the other rows. That case belongs in SequenceOnTheWire, which needs a per-row simulator option. I'll add a QStringList simOptions member at the end of its Row, defaulted to empty. Then the existing aggregate rows stay valid without edits, and only the new row passes {"--hpgl"}. The launch line then passes row.simOptions to Sim. I'm assuming that an empty list means the default simulator, which is what those rows already get when Sim is not called. That is worth confirming in the Launch helper.

The second case is /RM on the on-screen test. Instead of writing a separate test, I'll give that Row an arguments field, so the LM and RM rows share the VNC flow. The two existing rows take {"/LM"} and keep their key, exit code and wire. The RM row presses Return and expects exit 1. Its wire is the same switch sequence as LM's, with TC24,0 after the first status, followed by another kStatus and kPaperOnWire. For the paper to go out, a media name must be remembered, so I'll call Remember("MediaListName", "Paper") for every row in that loop. The LM rows in this test remember no CutCondSetting, and their expected wires stay free of the paper condition. I'm relying on that to keep the LM expectations as they are. It should hold if the LM path only sends the condition under that setting, which still needs a look in the controller.

Cancel under RM should behave the same as under LM, ending with exit 101 and only kIdentify on the wire. I'll leave that row out unless the two paths diverge. The on-screen test already uses CVncClient, the shared client that the single-instance test now also uses. Nothing else has to move for this.

Together the tests should pin down four things. The other command set without a flag is never switched. The question appears before the main window for both flags. OK under RM switches and then sends the remembered condition. Cancel sends nothing beyond identification.